Every class that keeps a repeating or one-shot timer has to remember to invalidate it, both when it stops and in its destructor. If it forgets, the timer can fire against a dead object. Timers should be cancelled automatically when the owner drops them or is destroyed, so this boilerplate and its failure mode go away.

Right now ActivityIndicator holds a std::shared_ptr<Timer> timer_ and needs a user-declared destructor. The only job of that destructor is to call timer_->invalidate(). stopAnimating() has to invalidate the timer and then reset it, and resetting alone would leave the timer scheduled. Reachability, LongPressGestureRecognizer, Hud and the ad controller repeat the same pattern. The cause is that the shared pointer expresses shared lifetime, not ownership of a schedule.

I will replace the shared pointer with a move-only TimerHandle from platform/core. Destroying or resetting the handle invalidates the timer. That lets me drop ActivityIndicator's destructor and the forward declaration of Timer. The header now includes TimerHandle.h, which needs the complete type. stopAnimating() then needs only timer_.reset(). The handle has to test as a bool, because Hud's hasPendingHide() relies on that. A test should check that destroying a spinning indicator, or stopping it, leaves no callback that fires afterwards.